When a clip is played on its own channels, with no channel override, stopping it should end every note on the channel that note actually sounds on. It should also lift the sustain pedal on each channel the clip used. Otherwise notes on other channels can hang or stay sustained after the clip stops. This behaviour needs a test that pins it down.

StartClip takes a track and a channel argument. Passing -1 probably means "play each event on its own channel". In that mode a clip can sound on several channels at once. Stopping it should send each note-off on the note's own channel, and a pedal-up (controller 64, value 0) on every channel the clip touched, not only one. I am not sure the stop path tracks channels this way. It may assume a single channel or the override channel. I need to check how StopClip collects its sounding notes and which channels it resets.

The test I want builds a two-channel clip: note 60 on channel 0 and note 48 on channel 1, both starting at 0 and ending at 960 at division 480. I start it with no override, run the driver for 200 so both notes are sounding but not yet ended, then call StopClip. The test asserts the exact note sequence, "on 60 ch1", "on 48 ch2", "off 60 ch1", "off 48 ch2", so the offs follow the notes' own channels. It also asserts that pedal-up messages go out on channels 0 and 1 in that order. That order pins down both which channels get the pedal-up and how they are sorted. A duplicated or missing pedal-up would also show up. If the stop path currently gets this wrong, it has to change so it remembers the channel of each held note and each channel played.